The ODBC-backed stores can't take part in a caller-held transaction the way the SQLite backend is starting to. Numbers are drawn one at a time, each in its own short transaction. Every insert goes as its own statement. A failed operation has no way to be undone without losing the whole transaction. Session updates can only bind a single text parameter. I want the ODBC layer to support transactions where many numbers are reserved in one draw and one failing operation rolls back alone. Where the engine allows it, inserts should go out as multi-row statements. Bulk loads through ODBC should then behave like SQLite and stay fast.

Today `OdbcSession::changedRows` takes one `std::string` parameter, which was enough for `allocatePlain`'s `UPDATE ... SET ASN_NO=ASN_NO+1 WHERE ASN_TYPE=?`. A block draw has to add a size as well as match the key, so the bump needs two bound values of different types. I'll widen `changedRows` to take a `std::vector<Value>`, matching `run`, and switch the existing callers to `{Value{key}}`. Every session implementation will then need the new signature, probably including test fakes. `allocatePlain` also opens its own transaction through `dialect.begin`. That is wrong when the caller already holds one, so drawing a block goes through a separate virtual, `drawBlock`, which runs without a transaction of its own and returns the block's last number.

The engines differ, so the dialect carries the knobs as virtuals with defaults. Savepoint statements default to the standard SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT forms. SQL Server overrides them with SAVE TRAN and ROLLBACK TRAN and returns an empty release, because its savepoints last until the transaction ends. The empty string therefore has to mean "skip this statement" to whoever runs it. `supportsFastBatches` defaults to false and Postgres turns it on. `insertRows` builds a single INSERT of N rows of one column set without reading back the identity, so it is non-virtual. Postgres folds unquoted names to lower case, so `counterTable()` returns `autoserialno` there, and `drawPlainBlock` uses it instead of a hard-coded name. `connectionKeys` lets a dialect ask for extra connection keys once the engine is known.

Tests should check that a block of size n raises an existing counter by n and returns its last value. When the counter is missing, it should be created at the column's MAX plus n, or plus n from 0 on an empty table. With LockTable creation, the lock and second bump should happen only when the first bump changes nothing. An empty release statement should run nothing, and an n-row INSERT should bind columns times n placeholders.